Loading a picture from the path page (source or target side) gives no sign that work is going on: the cursor does not change while the file is read, so a slow load looks like a hang. The wait cursor should show for the whole load. When the load fails, the error box should show a normal arrow while it is up, and no cursor override should remain afterwards. Separately, the page's introduction text, which begins with "［参照］", should be a single static that wraps as plain text, the way page 130's does, instead of being cut off.

The path page's browse flow opens the chooser, then loads the chosen file, updates the path edit (nEdit for the side) and either shows the picture or reports a failure through CMessageBox. As far as I know, nothing in that flow changes the override cursor, so the user sees no feedback during decoding. The morph sheet's single export is getting the same treatment, with the Save chooser left outside the wait cursor and the failure message lifting it. The path page should follow that pattern so both sheets behave alike.

The wait cursor should cover the load and the update of the path edit, but not the chooser. Any message box raised inside that span needs an arrow pushed over the wait cursor for as long as it is up, and both must be popped on every exit, including the failure path where the page keeps its old path and picture. Putting the arrow handling in the message-box path rather than in each caller keeps the pairing from drifting, though I still need to look at how CMessageBox and the export code do it so I reuse the same mechanism. A scoped guard on the wait cursor probably fits best, since an early return after a failure must not leave an override behind.

To test this, I use the CursorStack helper to snapshot the override stack at two moments, once for each side. The first browse loads a good Picture(40, 30), and the text change it causes on the path edit must see exactly one wait cursor. The second browse loads a broken file. Because a failed load keeps the old path, the edit does not change again, so I expect only one entry there. I also expect exactly one message, seen with the arrow on top of the wait cursor. At the end QGuiApplication::overrideCursor() must be null.

For the introduction, I check that some direct child QLabel of the page has text starting with "［参照］", has wordWrap on and uses Qt::PlainText. This likely means changing how the page template builds that static. The layout test elsewhere that flags cut-off label text should then pass for this page.